The settings record format (header line, then number, key and enciphered value) is written out separately in the demo-create tool, the settings-editing tool and the end-to-end test helpers. The copies can drift apart, and tests could pass against a format the tools no longer write. One shared definition is wanted.

The test support header declares its own SettingsRecord(number, key, value) and Settings(login, pass, net, schema). Their definitions build ";PARVEK;\n" plus "number;key;" and Ini_Encipher(value). Settings writes LOGIN, PASS, NET8 and SCHEMA, with a '#' appended to the schema for the character the job drops. The demo-create tool has an identical SettingsRecord, and the settings editor keeps its own kHeader constant. I am moving this into tools/settings_record.h. The test header includes it and drops both declarations, so a test settings file is exactly what the tools produce. I am not leaving a thin wrapper in the tests, because that would still be a second place to get wrong.

Night::GoodSettings now calls JobSettings with the same four arguments. That helper must keep the record numbers 1 to 4 and the trailing '#' on the schema. The BfCipher include leaves the test source. Other callers of the old Settings in the e2e tests probably need a look and a rename too. A test should pin that a record written by the shared helper is read back by the job's IniFile reader, giving the original value, and that GoodSettings still lets the job reach its schema.